The preference pane icon view has tests for hitting icons and labels, but none for how it lays out more than one category block. Its geometry there has quirks: the view's height ends short of its last block, pictures in later blocks are drawn a little off from where clicks find them, and the icon height seems to only ever grow. Nothing guards these today, so a tidy-up of the layout code could silently move icons or change the window size. I want a test that pins the current multi-block layout and icon-height behaviour exactly.

The existing tests build a view through the file's `iconView` and `blocks` helpers and check hits through `iconAt`. None covers a view with two categories, and none looks at where pictures are actually drawn. From the layout code I expect three things. First, each block after the first leaves the view 3 points shorter than the maximum Y of its last block. Second, a picture in a later block is drawn 2 points above the frame that `imageFrameForIconInCategoryWithIndexAtIndex` reports, while in the first block the two agree. Third, `iconHeight` rises to fit a taller label and does not come back down. I will pin exactly these behaviours, without judging them.

The simplest setup is two icons, each with a 32×32 picture and a different category, which gives one icon per block. I will assert there are two blocks before relying on that.

The height check compares `frame().size.height + 3` with `NSMaxY` of block 1. For drawing, I would rather not hard-code pixel coordinates. The themed-cell recording helpers used in the theme tests can capture `drawRect` as operations, so I will include that header and keep only the Image operations. The test then compares each one with the hit frame from the view itself. A recorded image keeps its rect in image space plus an `imageToUser` transform that may flip it. So I map two opposite corners through the transform and take the smaller x and smaller y. The x should equal the hit origin exactly. The y should differ by 0 for block 0 and by 2 for block 1.

This assumes images are recorded in block order and that there are exactly two, so I assert the count first. For the icon height, I take the single-line height, then set icons with a two-line label and expect a larger value. After that I go back to a one-line label and expect the taller value to remain. I call `frame()` after each `setIcons`, since layout is probably recomputed lazily there and `iconHeight` may not update otherwise.

The sibling test files gain their own cases independently. Nothing else in this file needs to change beyond the new include.